Two bits of logic are duplicated across the channel classes. First, each `CreateLink` (in `ChannelExtension` and in `MultiModeChannel`) builds its `ChildCreation` record by hand: it sets the type GUID, copies the type name and link name into fixed-size fields, sets the index and sets the link parameter. Second, the string-copy routine that truncates text to fit a buffer and keeps the terminator lives in a private namespace inside one header. I want each of these in one shared place that every channel class uses, so the copies cannot drift apart. Behaviour must stay exactly the same.

Today `ChannelExtension<Base>::CreateLink` declares a `ChildCreation`, sets `Type.TypeGuid`, runs `CopyFieldText` on `Type.Name` and `LinkName` using `sizeof` of each field, and sets `LinkParam`. After calling `SetChildLinkName`, it sets `Index` to -1 when `unindexed` and to the child position otherwise. `MultiModeChannel::CreateLink` repeats the same field filling, except its index is -1 or 0. Separately, `CE_CopyString` for both `char` and `wchar_t` calls `channel_extension_internal::CopyBounded`. That routine copies characters while `n + 1 < size` and the source character is not the terminator, then writes a terminator at `n`.

My plan is to move the record building into one helper, `MakeLinkRecord(typeGuid, typeName, name, index, linkParam)`, in a LinkRecord header. The callers then keep only the index policy, which is the one part that really differs between them. I considered a setter that fills an existing record. Returning the record by value is simpler, and it lets `MultiModeChannel` declare the record `const`. The bounded copy becomes `bounded_copy::CopyTerminated` in its own header, so other channel classes can include it without pulling in this template's internals. In the extension, the record is now built after `SetChildLinkName`, not before it. Building the record only reads `Name`, so the order does not change the result.

Edge cases to keep intact: the bounded copy still assumes `size > 0`, because it always writes `dst[n]`. `CE_CopyString` should probably keep whatever guards it has before the copy, and I need to check they still run before `CopyTerminated`. The type name and link name must still be cut to fit their field sizes. Whether the helper uses `CopyFieldText` itself, or the new bounded copy at the field's size, needs a look so that truncation stays byte-for-byte the same. Null names are replaced with "" before the call, so the helper can assume non-null pointers.

Both new headers have to exist, and every other user of `CopyFieldText` or `CopyBounded` needs checking. Tests should pin down the following: a type name or link name longer than its field is cut with a terminator in the last slot; a `size` of 1 gives an empty string; the index is -1 when `unindexed` and the position otherwise; and `LinkParam` and `TypeGuid` pass through unchanged.